Today every model evaluation ends the whole run itself when it meets a stop request. Callers then have to read StopRequested from the state to find out what happened. The model calls should instead report whether they finished or were stopped. Ending the run should belong to the action that started it. That way a stop deep in a curve or a point search is handled in one place.

Right now OperatingPoint::Evaluate and EvaluateAt return nothing. They dispatch to CalcMainWindingPoint or CalcTwoWindingPoint, and a stop there ends the run from inside the model. The comment still says it ends the run through EndCalcRun. Every caller then re-reads ctx.state.StopRequested to learn the result: SearchStep, the Run helper and the curve loop all do this. That ties a low-level calculation to run teardown, and it makes the stop signal implicit state.

I'll have the model functions return a CalcOutcome instead. Evaluate becomes a single conditional return, and EvaluateAt passes the value through. SearchStep returns true only when Evaluate reports Done, and StopAfterYield still runs before it. A stop still leaves all outputs untouched, including at the second yield in the two-winding point. EstimateCriticalSlip returns Done even when R2/Xs cannot be formed, because that is not a stop. The run now has to end at its top, so the curve-drawing entry points need a RunProgress guard. Other top-level callers probably need the same check. A test should confirm that a stop during a curve or search leaves the previous point's values and reports Stopped.